The C++ sources do not follow one line width. Many statements in the headless runner's main, such as its error messages, the screenshot lambda and the command-line parsing, break at about 100 columns. Elsewhere in the tree, lines run past 120 columns, and trailing comments on struct members are padded unevenly. Every change therefore picks up unrelated rewrapping noise, and reviewers cannot tell style from substance. The whole tree should use one consistent layout with a limit of 120 columns. The program's behaviour, messages and exit codes must stay exactly the same.

The headless runner's main function is written for a narrow width. Every `std::fprintf(stderr, "quillondra-headless: ...")` call breaks its argument list onto a second line. So do the `push_back(absolute(...))` for `--screenshot`/`--movie-screenshot` and the parameter list of the `take_screenshots` lambda. Other files go the other way. One `if (open_folder(...)) stack.push_back(...)` in the archive walker runs past 120 columns, and so does the success `printf` in the archive checker. Aligned trailing comments in structs like `MovieDecoder`, `Resampler`, `InputEvent`, `HeadlessConfig` and `MusicTrack` carry extra padding that no rule explains.

The cause is plain inconsistency. Some code was wrapped by hand or under a narrower limit, and some was never wrapped at all. Picking one column limit and applying it mechanically everywhere fixes both directions at once. Short lines that fit within 120 get joined. Lines over 120 get broken. Trailing comments get realigned to the formatter's minimum spacing. I prefer running the formatter over the whole tree to fixing only the files I touch next. A partial pass would keep producing drive-by rewraps in unrelated work, which is exactly the noise I want to end.

In this file the effect is limited to joining. Each of the affected error messages now fits on one line, or on two lines with only `std::strerror(errno)` on the second. A pair like the state-log and memory-log `fprintf` calls still exceeds 120 when joined, so the formatter keeps `std::strerror(errno)` on a continuation line. The `take_screenshots` lambda signature and the screenshot-failure message also fit. I leave string literals unsplit so that grepping for a message still finds it.

Edge cases are about not changing meaning. Rewrapping must not alter any format string, argument order or return value. The exit code 2 on each failure path, the `fclose` calls before returning, and `screenshot_failed` handling all need to stay put. I will check the ternary in `ensure_folder`, whose two branches now line up under the `?`. The chosen branch must not change, and the comment `// made meanwhile` must stay on its `stat` line. In the wave-sample decoder, the joined shift-and-or expression must keep its original parenthesisation.

The other touched files belong to the same pass. The archive walker and checker get wrapped. The test that builds a sine sweep and the one calling `probe_streamed_sound` get wrapped. The resampler, input, music and movie structs get their comments realigned. The save code's `LogMessage` calls and the archive lookup's `LogMessage` get rejoined. The formatter settings themselves probably need the column limit raised so that later runs reproduce this layout rather than undoing it. I should look at whether any other files in the tree still differ after the run.

For testing, nothing functional changes, so the existing build and test suite should pass untouched. The streamed-sound tests use reformatted but equivalent code. Runs of the headless binary with bad `--screenshot` values or unwritable `--state-log`/`--audio-out` paths should print the same messages and exit with the same codes. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. That keeps the layout from drifting again.